The ELF reader offers only one question: the bytes of a named section. When that returns nothing, a caller cannot tell whether the file is not ELF, has a broken section table, or lacks the section. Callers need to tell these apart, for example to report a damaged executable differently from one that is missing a section.

Today `section` does everything in one pass. It checks the e_ident bytes: the magic, a class of 1 or 2, a byte order of 1 or 2, and version 1. It then reads the section table through `ElfFile::readTable`, finds the name table's contents, and scans the headers for the name. Each failure collapses into the same nullopt. I want to keep that behaviour but expose the first two stages as `isElf` and `hasSoundSectionTable`. The header comment needs to say that passing the second check still promises no particular section.

Rather than duplicate the table-opening code, I'll pull it into an internal `openedTable` that returns the `ElfFile` together with the name table's bytes. `section` and `hasSoundSectionTable` then share it. An empty section name still yields nothing without opening the file.

Tests should pin several cases:
- short or wrong-magic bytes, and a bad class, byte order or version byte, are rejected by `isElf`
- a valid identification with a table pointing past the end passes `isElf` but fails `hasSoundSectionTable`
- a sound file without the name still returns nullopt from `section`